When an HTML FAQ page begins with a bulleted list of bold-led questions and then, under a later heading, asks more questions as a definition list, the importer should keep the list questions and also pick up the heading and the later definition-list terms as questions, in page order. None of the page's questions should be lost.

The questions_data table already covers pages that use a single shape, such as numbered bold paragraphs or two-column question rows. I suspect the importer picks one detected pattern per page. Once the bold-led list items match, it probably stops looking, so the heading and the dt terms further down are dropped. Real FAQ pages often mix shapes between sections. Detection should therefore build questions from every recognised structure in document order, not choose a single winner. That also means the h2 still has to come out as a section marker ("# More") between the two groups.

I still need to check how detection is chained in the parser and whether merging the strategies changes any existing rows. The page uses a ul of li/b items, then an h2, then a dl whose dt elements are questions. The new row should pin down the exact expected sequence: "Is it free?", "Does it run on Windows?", "# More", "Can I help?", "Who wrote it?". It should also confirm that answers like "Yes." or "Sure." never leak into the question titles.